When a search crawls links, the fetcher downloads whatever each link returns, including error pages and non-page files such as images or archives, and it follows redirects on its own. The crawl should only read real pages and decide about redirects itself. Tests also need to fetch from a local TLS server whose certificate the system does not trust.

Right now CurlFetcher's receiveBody appends every chunk to body_ until kMaxBodyBytes is reached, and then it returns 0 and sets capped_. Nothing checks what kind of answer is arriving. I want a pages-only mode that the Fetcher interface exposes through setPagesOnly. The same early-return trick works here: on the first chunk, while body_ is still empty, I ask answerMayBePage on the easy handle. If the answer is no page, I set notPage_ and return 0. resultOf then has to turn that stop into an Ok, empty result with notPage set, and not report it as a write error. resultOf and the redirect handling still need a look so that redirects are reported in redirectUrl rather than followed. ParallelFetcher and RecordingFetcher have to pass the flag along, and both flags probably need resetting at the start of each fetch.

For tests I add trustCertificates, which points CAINFO at a file so a loopback TLS server can be trusted. A test should pin down three things. A 400-or-above answer or a non-page type comes back Ok, empty, with notPage set. A normal page is still read in full. With the mode off, the old behaviour is unchanged.